The latent-image estimate in the deconvolution step runs its transforms on the level's own size. A pyramid level can be any size, and odd or awkwardly factored sides give slow FFTs. Levels should instead be estimated on a grid whose sides are fast transform lengths at least as large as the level. The picture is carried across the wrap onto that grid, and the result is cut back to the level's rows × cols corner. Results for levels that already have fast sides must stay the same, and the tests must cover both cases.

Today estimateLatent assumes the spectra in LevelSpectra cover exactly rows × halfCols. It plans the kernel window, zeroes the kernel rows, places the kernel and divides by rows*cols, all on the level's own dimensions, so every transform has the level's size. The preparation side now produces gridRows and gridCols that can exceed the level. For 20 × 27 it gives 20 × 30 with halfCols of 16, and blurredSpectrum is the tapered image bridged across that grid. So the estimator has to work on gridRows × gridCols throughout. That covers the kernel window plan, the zeroed kernel rows, kernel placement, the per-frequency loop over gridRows and the normalisation by the grid's cell count. It writes back only the top-left rows × cols, with the input stride at gridCols and the output stride at cols. The assert should check that the grid is at least the level in both dimensions, and that the spectra sizes are gridRows × rowLength.

I keep the crop inside the estimator rather than handing callers a grid-sized latent, so callers still see a rows × cols result. The clamp still sends NaN to 0.

The existing minimiser test compares against a cost defined on the level itself. That only holds when the grid is the level, so I change its cols from 15 to 16 so both sides are fast lengths and say so in a comment. The new test uses a 21 × 29 level, which should grow to 24 × 30. It prepares the level with a unit-impulse kernel, so the taper leaves the picture unchanged. It also prepares the bridged 24 × 30 picture directly, asserts the level's grid sizes, and checks that the level's estimate equals the corner of the whole-grid estimate to within the round-trip tolerance. The straightforward reference latent in the test support also needs to bridge and crop in the same way.